Three design-row computations (MCDesignMatrix, MCLiteDesignMatrix and MCGLMModel's ComputeDesignRowValue2) each carry their own copy of the covariate-product loop. I want a single shared definition on the regression parameter, so the copies can't drift apart and results stay unchanged.

Today MCDesignMatrix::ComputeDesignRowValue, MCLiteDesignMatrix::ComputeDesignRowValue and MCGLMModel::ComputeDesignRowValue2 all run the same loop. Each fetches GetCovariates and GetCovariateMultiplicities from the MCRegrParameter, starts from 1.0, and multiplies in row[covs[i]] once per unit of multiplicity. The data and the loop belong to the parameter, so the natural place for it is an inline member on MCRegrParameter that reads fvCovariates and fvCovMults directly. I'm keeping repeated multiplication rather than switching to pow, so the floating-point results stay bit-identical.

Edge cases: no covariates gives 1.0, and a multiplicity of zero contributes nothing. Both behave exactly as the existing loops do. The row is indexed by record position, and I'll note that in the comment. Other callers with similar loops probably exist and still need a look. A test should compare the product for mixed multiplicities and for the empty case against the old hand-computed values.